In Java, a method called on a parenthesized group that contains operators, such as `(c ? s : s.sorted()).toList()`, should not be linked to a project method that merely shares its name. When the receiver is a library object, like a JDK stream, the call should be reported unresolved.

The call tests already cover C++ cases, such as `std::move(p).step()` and type aliases. For Java, the case where the receiver is a parenthesized group with operators inside still needs pinning down. The rule I want is that such a group is of its last call's result. For a conditional, that is the call in its last branch, here `s.sorted()`. That call is on a `java.util.stream.Stream` parameter, so it belongs to the library. The group is then a library object, and `toList` on it must stay unresolved. The resolver probably falls back to matching by name when it cannot type the group. I still need to check that in the resolver code.

The test adds a decoy class, `Name`, with its own `toList` in a separate file. A name-only match would wrongly point at `Name.java:2`. It should expect both `sorted` and `toList` in `f` to be unresolved. If the resolver does not already treat the group this way, it has to change too.